The start-up benchmark harness cannot run while Zilvaro itself is open on the same desktop. Zilvaro keeps a single-instance lock, so the harness's Zilvaro probe finds the lock held, exits at once and gives no first-frame report. The harness then stops with an error that only asks "is another Zilvaro running?". I want to be able to measure start-up times with my own Zilvaro left open, and the numbers should not depend on what else is running in my session. The error message should no longer need that hint.

Today `runProbe` starts each probe (Zilvaro, the bare window, the text window) through QProcess. The probe gets the system environment with two changes: QT_QPA_PLATFORM is set to offscreen, and the launch-time variable is set so it can report its first frame. So every probe inherits my real XDG_RUNTIME_DIR. Zilvaro's single-instance lock probably lives in that runtime folder. A Zilvaro already running on the desktop holds the lock, and the probe ends early with no `rss_kb` in its report. The harness works around this only in the error text, by asking whether another Zilvaro is running.

The fix is to give the probes a runtime folder of their own, so they can never see the desktop instance's lock. `runProbe` takes a runtimeDir and inserts XDG_RUNTIME_DIR into the probe's environment next to the offscreen platform. main creates the folder once, before the warm-up runs, and all calls use it. One shared folder is enough because the probes run one after another, and each probe ends after its first frame before the next one starts, so they never compete for the lock. A fresh folder for every run would only add work inside the timed loop for no gain.

I use QTemporaryDir for the folder. It creates the folder with mode 0700, which matters because the program trusts a runtime folder, so the new folder should look like a proper one rather than a loose temp path. QTemporaryDir also removes the folder at the end without extra cleanup code. I place it under QDir::temp() with a template starting "zilvaro-bench-", so a leftover folder is easy to recognise. If the folder cannot be made, the harness throws with errorString() instead of going on and failing later with a puzzling probe error.

Another option would be to pass Zilvaro a flag that skips the single-instance check. That would change what the start-up probe measures, and it would need code in the program just for benchmarking. Changing the runtime folder leaves the measured path untouched. The bare and text probes get the same folder, so all three run under the same conditions and the ratios stay comparable.

With this in place, the hint in the runtime_error message goes away. It now reports the program, the exit code and stderr only, because a running Zilvaro is no longer the likely cause. I reflow that throw to fit. The file's header comment should say why the probes get their own runtime folder. Other environment variables stay as they are, and the rest of the probe environment is unchanged apart from XDG_RUNTIME_DIR.

To check the change, I run the harness with a Zilvaro already open on the desktop. Every probe should report its first frame and the JSON medians should come out. On a quiet desktop the output should be as before. I should also look, probably, at whether anything else the probes use depends on XDG_RUNTIME_DIR under the offscreen platform, for example a Qt warning about the folder's permissions. The 0700 mode should keep that quiet.